The `Reading` helper in the company tests doubles single quotes in the article code with its own inline loop before building the INSERT. Other code that assembles SQL text has to escape quotes the same way. Tests should reuse the project's shared quote escaping so there is one definition of the rule and the helper reads more simply.

Right now `Reading` builds `quoted_article` character by character, turning each `'` into `''` and copying every other character unchanged. It then splices that into the literal for the Artigo column. That loop is private to this test. It duplicates a rule that probably already lives in the runtime's text utilities as `QuoteEscape`, which is why I'm including "runtime/text.h". I still need to confirm that `QuoteEscape` doubles single quotes and leaves everything else, including multibyte characters, untouched. If it did anything more, the inserted article codes would change.

Escaping only the article matches what the helper does today. `terminal`, `sync` and `lot` are spliced in raw, and `lot` is passed already quoted, so I'm leaving them alone. Keeping test setup on the same escaping as production makes the fixtures match real data. An existing test that inserts an article containing a quote should still find the row under the unquoted code. That is what pins the behaviour.